Forms that draw their own frame handle maximise and minimise entirely by themselves, even when a window manager is running. The window manager never learns the window is maximised, and a window the desktop maximised cannot be restored from the program. Without a window manager, minimising just hides the window with nothing left to bring it back. Windows also have no minimum size, and the window menu's Size entry is always disabled. With a window manager, state changes should go through it. Without one, a minimised window should stay reachable. An application should also be able to set a smallest usable client size.

Today SetWindowState sends every own_frame_ form down one branch. Maximise calls MaximizeOwnFrame, which fills the work area by itself. Normal calls RestoreOwnFrame. Minimise calls showMinimized, with showNormal when leaving the minimised state. The window system never hears about the maximise, so a running window manager's idea of the window is wrong. Restore has a related problem: if the desktop maximised the window through a shortcut, WindowStateChange reports wsMaximized, but own_maximized_ is false, so RestoreOwnFrame probably has nothing to undo and the window stays maximised. With no window manager, showMinimized leaves no button or icon to click, so the window is effectively lost.

My plan is to make the self-managed path depend on both own_frame_ and !WindowManagerPresent(). When a window manager is present, the form asks the window system and follows what WindowStateChange reports, whoever paints the frame. Before that, anything the program did while no manager was there has to be undone: an own maximise, and the new roll-up. For wsNormal in the self-managed path, I restore through RestoreOwnFrame only if own_maximized_ is set. If the window system maximised the window, showNormal brings it back instead. VisibleChanged needs the same condition for showing a form whose stored state is minimised or maximised. I could split by own_frame_ alone and trust the platform to handle showMinimized, but without a manager that request goes nowhere.

Minimising without a manager becomes a roll-up. The window keeps its place and shows only the caption band, with height at least 1 from FrameMargins().Top. That band is intersected with any window region already set. So the mask now comes from two inputs, and SetWindowRegion should go through a shared ApplyMask instead of setting the mask directly. RollUp and Unroll each send a WM_SIZE with SIZE_MINIMIZED, or with SIZE_MAXIMIZED or SIZE_RESTORED, so that handlers still see the state change. WindowStateChange must count own_minimized_ as minimised, just as it already counts own_maximized_ as maximised. Switching the own frame off must unroll first. In the hit-test handling, a caption click on a rolled-up window restores it. The second click of that pair must not also count as a maximising double click. With a manager, a caption press should wait for the drag distance before starting the move, so that a double click still reaches the program.

Other guards have to use window_state_ and not only own_maximized_. StartSystemMove and StartSystemResize should refuse anything that is not wsNormal, including a window the manager maximised. SetFrameKeepingClient should treat wsMaximized like an own maximise and let the client give way. The Size menu entry can be enabled for sizeable normal windows, with SC_SIZE starting a resize from the bottom-right corner.

For the minimum size, I will store the client minimum and add the frame margins in UpdateWidgetGeometry, keeping 0 for no limit. That way the window manager enforces the minimum too, not only our own resize code. StartSystemResize already takes w->minimumWidth() into account, so it picks up the new value. Negative input is clamped to 0.

Tests should run with the window-manager override forced on. They should check that SC_MAXIMIZE really makes the widget isMaximized() and that SC_RESTORE puts back the exact earlier bounds. They should check that SC_MINIMIZE minimises through the system without rolling up. A desktop-initiated showMaximized must be restorable through SC_RESTORE. A caption double click must maximise and then restore, and the move must start only past the drag distance. Without a manager, tests should cover roll-up, the mask, and click-to-restore.